The test suites have grown repeated setup and overlapping cases, which makes them slow to maintain. The AOCL sgemm tests should keep only cases that check something distinct, without losing coverage of how a batch of several tile tasks is located and computed.

The AoclSgemm suite has a case, BatchOfSeveralTasksFindsEachTile, that builds three Operands, runs them as one batch through run_batch and checks two things. First, that aocl_backend::tile_prefix equals {0, 15, 16}, matching 3×5 tiles, then 1, then 4×2. Second, that each C matches its reference bit for bit. The per-task splitting is already covered by TileTasksSplitRowsAndDepth just above. The exact prefix values also tie the test to an internal bookkeeping array rather than to the results. While I am folding the per-file matrix helpers into the shared method test support, I want to drop this case rather than carry it forward.

Before deleting it I still need to confirm that a batch of mixed, differently tiled tasks, including a transposed one and one with a nonzero offset, is exercised somewhere else. If it is not, that coverage has to move, not vanish. The refusal tests below stay as they are.